The header documentation for placing library texts leaves out two things a caller needs. ProceduresPlace does not say that it never places a text above the line ProceduresAfterDeclarationsLine gives. TextPlace does not say how a text holding declarations-only content gets in, or that it can be split where an #If keeps the module's declarations and its procedures apart. Callers should be able to rely on these comments without reading the implementation.

The comment on ProceduresPlace lists where a procedure goes for a caret, and how #If blocks are handled. It does not state the lower bound the code respects: the place is never above ProceduresAfterDeclarationsLine. I am adding that clause, because a caller reading only the comment could expect a caret high in the declarations section to put procedures there. The TextPlace comment says a text goes "below the declarations section" when it holds what stands only there. That hides that InsertAfterDeclarations does the inserting, and that it may put the text in as two pieces. The declarations part goes after AfterDeclarationsLine, and the rest goes at ProceduresAfterDeclarationsLine, where the two differ, which happens when an #If separates them. I will name InsertAfterDeclarations in that sentence and keep the rest of the wording.

In the implementation I am only tidying InsertAfterDeclarations. I compute DeclaresProcedure once and call DeclarationsPartLines only for texts with procedures. I also simplify the one-piece target to proceduresAt for procedure texts. As far as I can reason, every reachable case picks the same line as before, so behaviour should not change. I am also rewording the DeclarationsPartLines comment. The mislabelled test suite name for the jump-label test also gets fixed. Tests worth pinning are the split insertion around an #If and a caret in the declarations, which must not place procedures above ProceduresAfterDeclarationsLine.